The host tool can describe a plug-in, but it cannot run audio through one. We want a `render` command that takes a WAV file, or a built-in demo signal when no input is given, runs it through the plug-in offline and writes a float WAV. It should accept parameter settings given by the plug-in's own parameter IDs, such as `--set DELAY_MODE=Sync` or `SYNC_NOTE=1/4`, with choices named by index or by text. Today, finding those IDs and a choice's step texts is possible only as part of the full survey. That is too heavy and too tangled to reuse when applying settings before a render.

Right now surveyPlugin does two jobs at once. It works out each parameter's string ID inline: for VST3 it reads the IDs from the saved state through idsInSavedState and maps each hosted parameter's getParameterID through vst3StringId, and for LV2 it goes through lv2StringId using the description's fileOrIdentifier. It also fills entry.choices from stepTexts, which is a private helper in the anonymous namespace. Both pieces are exactly what a render command needs in order to resolve `--set ID=VALUE`. As things stand, code outside this file can only get them by running a full survey, and the survey also tries bus layouts, which needs an unprepared instance and asks far more than render cares about.

I'll pull the ID logic out into a public pluginParameterIds(LoadedPlugin&). It returns a StringArray that matches instance.getParameters() index for index. Entries are empty where the format gives no usable ID, and for a parameter that isn't a HostedAudioProcessorParameter the format ID stays empty before mapping. I'll also rename stepTexts to parameterStepTexts and move it out of the anonymous namespace so the parameter-setting code can match choice text. Both get declared in the header with short comments. I'm not adding a separate lookup API on top: a parallel array is the smallest thing that both the survey and the setter can share, and it means the VST3 state read happens in one place.

surveyPlugin will then take entry.id from ids[entry.index]. That only works if entry.index is the parameter's position in getParameters(); I need to confirm how it is set, because it's assigned higher up in the loop. formatId still comes from the hosted cast, so the survey output should not change. The isVst3/isLv2 locals are probably still used for the parameter notes. The new function decides the format by comparing pluginFormatName against "VST3" and "LV2", so I should check that this agrees with the way isVst3 and isLv2 are derived.

For tests, describe output should stay byte-identical for the VST3 build. The render tests should show that settings by ID, by choice text and by index all take effect. The one-line error on an unknown ID also needs a test.